Measuring the longest text of each column in a visible grid scans every cell of every table row on each call. It does this even when nothing has changed and even after a column sort has only reordered the rows. On large tables this is wasteful. The table should keep its per-column longest lengths while its cells stay unchanged.

Today, VisibleGrid::LongestTexts walks every shown row and reads each table cell through table_->Cell. TextGrid has one ChangeFlag, changed_, and SwapRows and PermuteRows set it just as cell edits do. So a stamp cannot tell "the content changed" from "the rows moved." A sort would therefore throw away anything cached. My plan is to add a second flag, reordered_, that the reordering calls set instead of changed_. Stamp still advances the public stamp on either flag, so current users of Stamp see no change in behaviour. It records contentStamp_ only when cells or the row count change.

A new TextGrid::LongestTexts(rows) then keeps its result while contentStamp_ and the row count it was asked for stay the same. It works over the stored slots and maps them past the gap back to column indices. The visible grid uses these kept lengths only when its table rows cover every trade row once, in ascending order. Loose rows and filtered views still scan. The test should compare against a full scan after a cell grows, after a swap, after cells shrink, and after filtering and loose-row edits.